The Kingcycle calibration test checks only three entries of the 41-entry power table, at 17, 18 and 40 mph. A wrong watt value at any other speed would pass unnoticed. The test should pin down every entry from 0 to 40 mph, because the other power figures are read from this table.

Today the test asserts that the table has 41 entries, that it is in mph with a count of 40, and that three sample values are 120, 138 and 760. Nothing guards the remaining 38 entries. A typo or a transposed pair anywhere else would slip through, and so would any error in the low-speed entries that a rider coasting or starting off depends on. Adding more spot checks would still leave gaps and make the test longer.

I'd rather compare the whole table against one written-out list of watts, 0 through 760, and check it with a single EXPECT_EQ against a std::vector<std::int16_t>. That needs the <vector> include. I keep the size ASSERT ahead of it, so a wrong length fails clearly before the comparison. The element type has to match powerTable's, which is probably int16_t, or the vectors won't compare. I'd confirm that when writing it. The literal must list exactly 41 values so that entry 17 is still 120, entry 18 is 138 and entry 40 is 760.